A file moved whole into a watched folder is handled like any fresh change: where the system cannot tell whether a file is open for writing, it waits out the settle time although it needs none. Also, changes the run before had not read from its watchers when it ended are lost after a restart. And a backup pass cannot tell when the next periodic pass will come. These should all be handled.

Today a pending file's known state keeps its state, whether the log already mentioned it, whether the last write is still unclosed, and the monitoring second of the last change. Notify already knows that a move-in brings the file whole, but that fact is dropped once the open flag is set. So the path that judges quiet by elapsed seconds treats a move-in like a write in progress. I will add a MovedIn flag, defaulting to false, to TKnownState and have Notify pass Action == waMovedIn through Take so the flag is set. Then the settle check can probably let such a file go at once. A later write must still clear the flag, so that check needs a look.

To find changes made between runs, I have to compare change times, which are wall-clock nanoseconds since 1970, with when watching began. The monitoring's own second count cannot be compared with them. So I will declare WallClockNanoseconds next to the stat helpers. StartMonitoring reads it before any watcher starts, so nothing falls in a gap. For the job, I will add NextPass: the seconds to the next periodic pass, with 0 meaning passes come on request only. The pass can then probably weigh whether to copy a busy file as it is or leave it for the next pass.

Tests should pin down that a moved-in file is not held for the settle time and that a plain write still is. They should also check that an interval of zero gives NextPass 0.